The date stamp can only print the photo's date. Users want to compose what the stamp prints from a template, with fields and several lines, e.g. the date plus other photo details. They want to edit it in the date style dialog, with the preview following each edit, and have it saved with the other settings.

The date style dialog header declares the stamp's controls: format combo, font, colours, shift spins, fallback combo, and a photo preview. Each has a member and a const accessor. Settings is gaining a stampTemplate string. When it is empty, the stamp prints the date alone. The printing paths are moving from dateFor(...).text to textFor(...). The dialog therefore needs a control for the template. Editing it, inserting fields and checking them is a job of its own, so I am putting it in a separate StampTemplateBox widget. The header only needs a forward declaration, a member initialised to nullptr, and a templateBox() accessor that matches the other accessors, so tests can reach it.

In the constructor, the box is built from m_settings.stampTemplate and placed under the stamp options. Its editor and field button go into the tab order before the font button. Its templateChanged signal refreshes the previews. shownSettings then copies storedText into the settings. Tests should check three things: an edit updates the preview text, the value round-trips through shownSettings, and an empty template still prints just the date.